Every render of the findings ledger copies every line, even when nothing changed. The memo copies each kept line into a fresh vector, and the record and the index model copy it again. With many reviews, an idle re-render costs allocations and string copies for nothing. When nothing the lines are made from has changed, the ledger should hand back the same lines without copying any of them.

Today LedgerMemo::entries returns a std::vector<LedgerEntry> by value. Each Kept holds its own LedgerEntry, and every line, reused or not, is copied from kept.entry into the output. Downstream, makeRecord filters that vector in place, and LedgerIndexModel stores its own copy. So the memo only saves the work of formatting lines. It never saves the copies. I want entries to return a shared, immutable LedgerLines. I will fold everything the lines depend on into one whole-fingerprint: whether roots are given, home, watchRoots, the active locale and tone (the never-opened lines are worded too), and each review's print. If that fingerprint equals lastWhole_, I return last_ itself.

Keeping a second LedgerEntry in Kept would double the memory. Instead Kept records the line's position in last_. A reused line is copied from last_, and only after checking that the position is in range and the id matches. Sorting moves lines, so I have to write each line's final position back through keptAt after the sort. The record side must not mutate the shared list. It makes its own list only when unreadable roots are added or a filter actually drops a line. The index model holds the shared pointer. Tests should pin down three things: a repeat call returns the same pointer and makes no lines, a locale change remakes the lines, and a changed review remakes only its own line.